When /proc is missing, as in a chroot or a container without it, a newly created file's permissions are worked out from a guessed umask of 022. That can leave the file more open than the user intended. In that case new files should be made no more open than 0600, and tests need a way to simulate the missing /proc.

Today created_mode reads "Umask:" from /proc/self/status. If it cannot read the file, it falls back to a mask of 022, so a new file gets 0644 even when the real umask is 077. I could learn the real umask with umask() by setting it and restoring it. But the umask is process-wide, and every thread would create its files under the temporary value in that window. So the fallback becomes 077, which gives 0600. Existing files keep their own bits, because those come from stat, not from the umask.

Tests cannot remove /proc, so I am adding a Umask value to the Step enum in the step-fault header. created_mode skips the read when fault(Step::Umask) answers an errno. The header comment should name "a system without /proc" among the failures it fakes. The tests should check three cases without /proc: a new file under umask 022 ends at 0600, a new file under 077 ends at 0600, and an existing 0644 file stays 0644.